The test desktop's colour dialog can only say "confirmed with this colour" or "cancelled". It cannot show a user editing custom colour boxes, or closing the dialog with the window's close button. It also does not record which custom colours were offered or which controls were repainted, and with what captions. Tests need all of this to check that custom-colour edits survive however the dialog ends, and that long runs repaint the right controls.

Today FakeDesktop::choose_colour takes the colour by reference and a vector of "ColorA=hex" strings. It pops an optional colour from colour_answers, and a nullopt or an empty queue means cancel. It never touches the custom list. The Desktop interface is moving to returning std::optional<TColor> from a start colour and a CustomColours array that the dialog may edit in place, with edits kept whether or not the user confirms. The fake has to follow that contract. So each queued ColourAnswer carries how the dialog ends (Confirmed, Cancelled or ClosedByWindowButton), the colour, and a list of box edits. I apply those edits to custom before deciding the result, so cancel and close keep them too. An empty queue still returns nothing and applies no edits. I record both the start colour and a copy of custom as offered, taken before any edits. custom.at() will throw if a test queues an edit for a box index out of range, which is what I want in a test.

repaint currently only counts calls. I move it out of line, since it needs platform/controls.h to call name() and caption(), and have it log "name=caption" in order. A test should then check that edits persist on cancel and on close, that the offered customs are what the form stores, and the order of repaints during a long run.